The test for the tax office directory still includes the INI file, paths, error and settings headers from the "app" location, but those headers now belong in a "base" area. The includes need to follow them so the test keeps building, with the include block kept in its sorted order.

This test covers office lookup by NIP, tax accounts, recipient blocks, picker lines and record bytes. It includes inifile.h, paths.h, qorerror.h and settings.h under the app/ prefix. Those headers probably move to base/ as part of a wider reorganisation, likely to separate low-level utilities from application code. If so, the old paths stop resolving and this file no longer compiles. The reference, storage and support includes stay as they are.

The fix is to change the four include paths to base/. I am not leaving forwarding headers under app/, because they would hide the dependency I am trying to remove. While I am in the block, officefixture.h sits out of order after the storage headers, so I move it to its sorted place right after the base/ group. The build system probably needs base/ on the include path, and other files that include these headers need the same update. Nothing about behaviour changes, so a successful build and the existing test run are enough to confirm it.